With gcc 12 at -O3, building ComponentExistsMessage produces a bogus overlap warning from the string replace it does. That noise hides real warnings and breaks warnings-as-errors builds. The message text must stay exactly as it is now and the warning must go away.

ComponentExistsMessage copies kComponentExists into a std::string and calls replace at the position of "%s" to put the component name there. The result is correct. But gcc 12 at -O3 inlines the replace and then claims the source and destination may overlap, which they cannot. The present code also assumes "%s" is always in the template. If it were missing, find would return npos and replace would throw.

I mean to build the result from pieces instead: the text before "%s", then the name, then the rest. I take those pieces from a std::string_view of the constant, so I need <string_view>. The other workarounds for gcc 12 use this same append pattern in place of operator+, and resize with memcpy in place of insert. If "%s" is missing I return the text unchanged. A test should pin down that the output is the same as before for an ordinary name, for an empty name, and for a name that itself contains "%s".